Before Save As writes anything, the program should ask about replacing the file it is actually going to write. A name the user picks gets ".g!s" appended unless it already has a three-character extension, so typing "cube" writes "cube.g!s". The overwrite question needs to follow that rule. It should come up when "cube.g!s" exists, and it should not come up for an unrelated file that happens to be called "plain". A name that exists only as a dangling symbolic link should count as taken. Answering no must leave the disk untouched. Otherwise users are warned about the wrong file, or not warned at all.

The naming rule is in WithProjectExtension. It appends kProjectExtension unless the fourth character from the end is a dot, and SaveProject applies it for Save As. Any question about replacing a file is therefore probably asked before that rule runs, about the name typed in the dialog. I still need to look at how the dialog's own prompt is set up. If it is, the question is about the wrong path: "cube" would not warn even though "cube.g!s" gets overwritten, and an existing "plain" would warn about a file that is never touched.

I want one small function that decides the target. ConfirmedSaveTarget will compute the final name and ask only when something of that name exists. It returns nullopt when the answer is no. The question is a std::function callback, which keeps the check free of the view and lets a test record exactly which path was asked about. I will generalise the rule into FinalFileName with the extension as a parameter, because a save of another kind of file probably wants the same rule and the same question. SaveProject and SaveToCurrentFile then call FinalFileName with kProjectExtension. Wiring the dialog to the new check, and making sure the toolkit does not also ask, still needs a look.

For existence I use symlink_status instead of status. A dangling link would otherwise read as absent, yet writing through it creates the file it names. If symlink_status fails, the name counts as absent. The test should pin down that "cube" and "cube.g!s" both ask about "cube.g!s" and yield a target only on yes. "plain" should not be asked about and should give "plain.g!s". "notes.txt" should keep its name and be asked about. A dangling "link.g!s" should be asked about. A new name should go through without a question.